After a classic-vehicle lookup, opening a saved modern VIN from the reports list still treats it as the old classic car. Both "check history" and "view specifications" are affected. The report is titled with the classic vehicle's name, and check history sends the classic report request instead of the normal one. A saved modern vehicle should show its own name and get the regular report request.

In both checkHistory and viewSpecifications, the app's classic vehicle is set only when the entry's model year is at or below kLastClassicYear. For a modern entry nothing is written, so a ClassicVehicle left from an earlier lookup stays in the AppProvider. Code further on probably reads that value to choose the title and the generate-classic-report endpoint. I could clear the classic vehicle somewhere else, for example when a lookup finishes or on navigation. That spreads the rule around, though, and other paths could still leave it stale. I'd rather have each entry point always write the value: classicOf(entry) when classic and std::nullopt otherwise. Then the state always matches the vehicle being opened. I still need to check other places that call setClassicVehicle conditionally.

The test should preload a classic Mustang and save a 2003 Honda Accord. It then presses each button in turn. After each press, classicVehicle should be empty, and both vehicleName and the screen's vehicleName label should read "2003 Honda Accord". For check history, the test should also see exactly one generate-report request and no classic one.